In the room grid, only the name columns are measured when the font size is chosen. Fixed columns such as positions, pairs and percentages can come out too narrow, and their text gets cut off. Every column's text should always show in full. At 7 tables the names should also show whole.

Right now FitRoom measures only the stretch columns. It stores one number, widest_stretch_text. LayOutRoom then sizes every fixed column purely from its design width scaled by the font. So if a fixed column's text is wider than its design width at the design font, nothing stops it from being clipped. The fix is to measure the widest displayed text in every column, at the design font, and pass one value per column. I'll replace the single scalar in RoomDesign with a vector, widest_text. LayOutRoom can then treat each fixed column's need as whichever is larger, its design width or its text plus padding. A name column needs its text plus padding. Adding a per-column maximum beside the scalar would work too, but one vector is simpler.

The layout has to cope with a widest_text that is empty or shorter than the column count, treating a missing entry as zero. The padding and the legible floor probably need loosening so the wider fixed columns still fit. The grid test should check that cells in every column except the name columns (2 and 7) fit for any table count, and that all columns fit at 7 tables.